The host's terminal login still reaches into the data-access layer: it includes the login dialog's header to borrow its name-shortening rule, and it hooks the platform's generic login-dialog slot, whose callback carries an extra unused argument. The host should answer password prompts through its own login hook and shorten long database names itself, with the same effect. Also, when a password is needed and no terminal is present, the message asking for ISC_PASSWORD should reach the user through the console, not as an exception thrown from inside the prompt.

Right now THostLogin's constructor saves the platform hooks with plat::GetHostHooks, replaces LoginDialog with a lambda that ignores its fourth string, and installs it with plat::SetHostHooks. The destructor restores the saved set. The shortened names of local databases come from TfrmDACDBLoginDlg::ShownName, so this file includes dataaccess/core/connection/LoginDialog.h only for that one helper. When a password is needed, Answer opens /dev/tty, and if that fails it throws plat::Exception telling the user to set ISC_PASSWORD.

I plan to switch to the host-level handler set (HostHookHandlers, SetHostHookHandlers, THostHookHandlers) and its Login member, which takes only the shown name, user and password. The save-and-restore pattern stays the same. I also want a ShownName on THostLogin so the include can go. It keeps names of up to 45 characters and otherwise joins the first 10 characters, "...", and the last 33. That rule has to match what the connection layer shows for the same database, because Answer compares its ShownName against FLocalShown. I still need to check the dialog's rule and confirm that the new handler set and its Login slot are declared in the header.

For the missing terminal, I will report the text through FConsole.Error and return false rather than throw. Throwing out of a hook means the message has to travel back through the connection code, and I am not sure it survives that trip intact. Returning false will probably still fail the connection as a cancelled prompt, but the explanation will already be on the console. A test should cover several things: the prompt with no controlling terminal, where the console error is printed, Answer returns false and the hooks are restored; names at exactly 45 characters and longer; and local versus remote names.